Decoding a snapshot's player state reads one "changed" bit per field, and most of those bits are 0. Each one costs a full single-bit read, which makes player deltas slow. Skipping a run of unchanged fields should be much cheaper. The result must stay exactly the same as reading the bits one at a time, including the overflow behaviour at the end of the data.

Today the reader has only `ReadBits`. A player delta therefore walks its fields with one `ReadBits(1)` each, stops at the first 1 and then reads that field. I want a call that counts zero bits up to a limit and leaves the position on the first 1, as if it had been reached that way. Inside the data I load an 8-byte window from `m_bit >> 3`, byteswapping on big-endian hosts, and shift out `m_bit & 7`. That leaves at least 57 trustworthy bits, so `countr_zero` is capped at 57 and at the remaining limit. A run shorter than 57 means I either hit a 1 or reached the limit, so I can return. Within 8 bytes of the end I fall back to `ReadBits(1)` and step `m_bit` back when it returns a 1. If that read overflows, I report the whole limit, which matches what a caller would have seen from repeated zero reads.

The fast path bounds itself by `m_data.size()`, not `m_bitCount`, so I still need to check that those two always agree. The player-delta parser has to switch to the new call. Tests should compare it with a plain `ReadBits(1)` loop at every starting bit offset: runs longer than 57 bits, runs that stop at the limit, runs near the tail, and runs that go past the end.